The unison lanes cannot yet run the sub oscillator next to the copies, and they cannot give the first copy a gain of its own per sample. Because of that, sub and unison are rendered in separate loops, and the wide eight-lane path lacks the per-lane building blocks that this needs. The sub and the copies should render together in the lanes, with output matching the one-copy-at-a-time reference.

The eight-float AVX2 wrapper has arithmetic, comparisons, flooring and the paired lane sum, but it has no way to seed a register from a four-lane value, pick lanes by a mask, or overwrite just lane 0. The lane loop needs all three. The first copy's fade gain changes every sample and has to replace lane 0's gain. The sub sits in the lane after the copies and needs its own cycle, table and gain selected by mask. Data that starts as four floats has to fill the low half of a wide register. I add `fromLowHalf` as an insert into a zeroed register, `select` as `_mm256_blendv_ps` with the same argument order as the four-lane select, and `withFirstLane` as an immediate blend with mask 1. For the four-lane type, `_mm_move_ss` and a scalar fallback do the same job.

These helpers only matter if both widths give identical results. The voice-level test therefore runs with wide lanes on and off, across every unison count, with sweeping, shaped and fading cases. It compares against the reference path, which has moving width and so renders the copies one at a time, within 1e-5 times the larger of 1 and the reference's peak. The lane-level test covers lane counts around 4 and 8, so partial registers are exercised too.